When the history chart module cannot be found, the error message lists the folders that were searched. Empty entries in the folder list are skipped, yet they still show up as blank items in that list. The message should list only the folders that were actually searched.

Today loadHistoryChartModule walks the folders it is given and skips empty ones with continue. If nothing loads and no errors were collected, it builds a "not found" message by joining the whole folders argument with "、". An empty string in the input therefore appears in the message as a blank entry, such as a stray separator right after the opening parenthesis. The message then claims a folder was searched when it never was.

I will collect each folder into a local list just after the empty check, so it only holds real paths, and join that list instead of the argument. Filtering the argument up front would also work, but recording folders as the loop visits them keeps the message tied to what the loop really searched. The test should pass an empty string followed by a temp folder and check that the error ends with "（" + path + "）", which rules out a leading separator.